The updater proxy settings are saved to the INI file one key at a time, and the file is rewritten for each key. If one write fails partway, the section is left half-updated, with some new proxy values next to some old ones. Separately, the program sets its default provider and application style on every start, and each time it rewrites the settings file even when nothing has changed. Proxy settings should be saved all together or not at all, and setting a value the file already holds should leave the file untouched.

WriteUpdaterProxyIni builds an array of six key/value pairs: UseProxyServer, IP, Port, Authentication, User, and the encrypted Pass. It calls ini.WriteString for each pair and returns false at the first failure. Each WriteString loads the file, places the key and writes the file back. So a failure on, say, the fourth key leaves the first three already saved. I want IniFile to take all of one section's keys in a single call, called WriteStrings. It first checks every key and value with CanWrite, and only then loads the file under the write lock, places every key and writes once. WriteString can then just forward a single pair to it. That shared path also means the existing unchanged-lines shortcut covers the batch too. The caller then keeps one warning and one return false.

StoreAtOnce loads the current settings node, assigns the key and saves it unconditionally. I'll return early when the node already has the key, its ToString equals the value, and the settings file from GetSettingsFilePath(true) exists. The existence check matters: if the values come from a node that was never saved, skipping the save would leave no file at all. Comparing strings through ToString is enough here because the setters pass QStrings.

For tests, an IniFile test should write two keys into a file with a comment and check the exact resulting text. It should then show that one bad key, such as a key containing '=', refuses the whole batch and leaves the file byte-for-byte as it was. A settings test should set a provider, push the file's modification time into the past, set the same provider again and check that the time is unchanged. Setting a different name should still be stored.